When Vocor is started with --reset-settings, the reset question still says it appears because Shift and Control were held at launch. That is wrong and confusing for anyone who used the argument. The question should say which of the two actually triggered it. It should also state plainly what a reset makes Vocor forget, so the user can answer knowingly.

At the moment InitInstance calls AskToResetSettings when either options_.reset_settings is set or ShiftAndControlHeld() is true. It treats both triggers the same way, and it always shows the one fixed kResetSettingsQuestion text. That text blames the keys, and its wording is clumsy. The fix is to split the condition so the caller knows which trigger fired and passes that to AskToResetSettings. I'll check the argument first, so an argument plus held keys is reported as the argument. Two fixed strings would duplicate the shared first sentence. So I'll use a small ResetRequest enum and a ResetSettingsQuestion function in the command texts, and they build one std::string. The app header only needs a forward declaration of the enum. Because AskYesNo takes a const char*, I pass .c_str() from the temporary, which lives until the full expression ends.

Tests should cover both cases. The argument text must mention "--reset-settings" and never "Shift". The keys text must name "Shift and Control" and not the argument. Both must still ask a question. The app test that starts with reset=true should compare its dialog against the argument version. The now-unused kBuildDictionaryMessage can go as well, though I still need to check that nothing else uses it.